Loading a page in one tab of a window with many tabs open rewrites the settings files on disk far more often than it should. With around twenty tabs, a single navigation should cause no more than a couple of settings-file replacements. Fewer writes mean less disk churn, faster tab updates, and less risk of settings being left half-written.

As I read it, each tab's progress through a load (title change, location change, document complete) probably ends up persisting state such as the window list. If that save runs once per tab whenever labels refresh, one page load in a window of twenty tabs turns into many whole-file replacements. The fix belongs in the frame and settings code, so that a load's several events collapse into one or two writes and unchanged content is not written again. The benchmark hints at this: it now deletes Window_List.ini before each RefreshTabLabels so that it still measures the full-write path, which suggests a relabel that changes nothing will no longer write.

The test should pin down the count and not the method. I'll raise the tab limit to 25 in Tablist.ini so twenty tabs fit, open them, and wait for idle so that startup writes don't count. Then I install ProfileStore's before-replace hook to record paths, navigate tab 7 to /b, and wait for the title "Page B" and for idle. I'll remove the hook before asserting, and require at least one replacement and at most two, with the recorded paths in the failure message.